The report page misleads in two ways. Before any query is answered, its figures read as zeros, which look like real account figures. And the "正在请求数据" status beside the buttons can break across two lines. The page should show marks of figures not yet read, and should keep the reading text whole on one line.

Today `loadReport` sets `labelError` to a fixed string and disables OK. When the answer fails, it leaves the figures as they are. That is right after a previous answer, but on first show the figures are the form's starting values, so a failed first read leaves zeros that look like the account's figures. Those starting values belong to the form, probably its .ui file, and they need to become "--" and "￥NA" marks there. The unanswered path here stays the same; I only extend its comment to say the kept figures may be those not-read marks.

For the wrapping, I don't want to turn off word wrap, because the longer failure text may need two lines. Instead I give the label a minimum width equal to the reading text's `horizontalAdvance` in the label's current font. The reading text also goes through `tr`. Contents margins or a frame could still leave the label a few pixels short, so that needs a look.

Tests should pin down three things. The marks must stay on the figure labels both while the read stalls and after it times out. The first-failure test should expect the marks, not "0". The rendering check should confirm the reading text fits the label's contents rectangle on one line.